In a kiosk session (AllowExit=0 in the machine-wide settings), the exit button and the desktop's close ask a grown-up's sum first. The error window's End button does not, so a child can quit that way. End should ask the same sum and proceed only on a right answer.

Today exitProgram runs the kiosk check inline. Under line 215 it sets allowed to ExitAllowed() or GrownUpQuestion::ask(this), and it returns early unless the trap ran and allowed is true. Nothing else can reach that check, and the error window's End ends the program without any sum. I will pull the check out into a static endAllowed(trap, owner) that returns the trap's success and allowed together. Making it static with an explicit owner lets the error window's consent callback use it with no frmDraw instance, and the question can be parented to the error window itself. exitProgram keeps its flow: if endAllowed fails it returns, then it asks the usual confirmation. The header needs the declaration.

In the frmDraw constructor I register a consent callback with ErrPtnr. It builds its own ErrorTrap and calls endAllowed with ErrPtnr's instance as owner. Per the updated test, End then ends at once with no second question, and a refused sum leaves the window waiting for another decision. The kiosk test should cover all three ways with wrong and right sums, checking how many questions are asked and whether the program ended.